Turning a solver's decided candidates into one digit per grid cell is written twice: once in the level-analysis code and again inside the unique-solution lookup. It should have a single home in the solver so every caller, including the hint code, shares one conversion without depending on analysis.

Today `uniqueSolution` builds its own vector of width times height zeros. It then writes `lowestDigit` of every variable's domain into that variable's cell, without checking anything. The analysis code has `digitsOf`, which sizes the vector by `model.varOf.size()` and fills in only the cells whose domain `isSingle`. I am moving that function next to `CSolver`, declaring it in the solver header, and removing it from the analysis source and header. `uniqueSolution` then simply returns `digitsOf(model, result.first)`.

For a unique, complete solution every domain is single, so the skip changes nothing there. The size does need a check: I expect `varOf` to have one entry per grid cell, which makes it equal to width times height, but I should confirm that. Callers that used the analysis header probably need the solver header now. While I am here I will add the `size_t` casts on the indexing.

A test should pin two things. `uniqueSolution` gives the same digits as before on a level with one solution. `digitsOf` leaves 0 in undecided cells and in cells outside the playable ones.